When the window narrows while the cursor sits above its own output, for example a redrawn prompt or a progress display moved up with cursor movement, the reflow loses text lines below the cursor. Every line with text should survive a narrowing and a re-widening, and the cursor should stay on the screen.

In the reflow, once the rewrapped rows are in filasNuevas, the code picks how many go to the scroll-back. It starts with arriba = max(0, total − filas) and then clamps it to filaCursor. The clamp keeps the cursor's row on the screen. But when many wrapped rows lie below the cursor, fewer rows go to the scroll-back than the overflow needs. The rows past the screen's height then probably fall off the bottom and are lost. I will drop the clamp so that arriba is always total − filas. The screen then shows the last rows and everything above goes to the scroll-back. That matches how xterm treats the screen as a tail of the history. I prefer this to keeping the cursor's row visible, because losing text is worse than moving the cursor.

The edge case is a cursor whose row now lies in the scroll-back, where filaCursor − arriba would be negative. Such a cursor goes to the top left at {0,0}. The filaCursor < 0 path stays as it is. Tests should check, for both direct and non-direct writing, that all ten long lines survive narrowing and widening back. They should check that the concatenated text is unchanged apart from trailing blank rows, and that the cursor row is below filas. They should also check that when the rows below the cursor fit, the cursor stays on its character.